Writing a grid to ESRI ASCII currently loses its coordinate reference system. The format has no place for it in the file, and no `.prj` is written beside it the way GDAL does. When a user saves a grid with a known CRS, the CRS should land in a `.prj` next to the grid. That file should appear only if the grid itself is written, never half-written or left behind. For formats that cannot keep a CRS at all, the user should be told after a successful save, so they know to supply the CRS when the grid is read.

Right now WriteGridFile runs the format's refuse check, opens a GridFileBytes on the path, lets format.write fill it, and calls Commit, which renames the temporary file over the target. Nothing is written beside the grid, and WriteGrid returns true silently even when the grid carried a CRS that the format dropped. ESRI ASCII has no header field for a CRS, so the only way to keep one is a sidecar `.prj`.

I want the format to describe its sidecar before anything touches disk: a side_file hook that fills in a path and text, or fails with a reason (for example, a CRS that cannot be turned into `.prj` text). A failure there then costs nothing. With no sidecar I keep the old path exactly: write, then Commit. With a sidecar I open an AtomicFile for it before writing the grid. I call Finish on the grid bytes rather than Commit, write the sidecar text, and put both in place with CommitTogether, so neither lands on its own. I report a sidecar failure in words about the CRS rather than a bare file error, because the user named only the grid.

Separately, WriteGrid posts a "Note" after a successful write when grid.crs is non-empty and the format's keeps_crs is false. ESRI sets keeps_crs true, and GDAL's GeoTIFF writer probably should too. Tests should check that an ESRI write of a grid with a CRS produces both files, and one without a CRS produces no `.prj`. A failing sidecar write should leave neither the grid nor the `.prj` changed, and the note should appear only for formats that drop a CRS.